Every https:// lookup makes a full TLS handshake, even when a batch asks the same server again and again. The runtime keeps only the last session in its context, and since each lookup gets a new proxy, no session is ever resumed. Later lookups to the same host and port should resume the session and send the same request bytes. A kept session must never replace any check: not a changed certificate or name, not a different address, not a withdrawn authority, and not a certificate that has since expired. Lookups running on several threads at once should share this.

Today each lookup builds its own proxy, and the runtime sets up a TLS context per proxy. Only the authorities are shared: the system bundle and the run's extra authority are parsed once into a cached store. The runtime's own session handling keeps just the last session inside that context. The context dies with the proxy, so nothing it kept is offered on the next lookup. A batch of lookups against one server therefore pays the full handshake every time. The wanted behaviour is one context for the whole process plus a last session per host and port, offered on the next connection there.

I will not lean on the runtime's single kept session, even with a shared context. One slot shared by every host and thread would be overwritten constantly, and it is not keyed by where the session was made. So the client keeps its own sessions, bounded in number and dropping the oldest. They are keyed by host and port, not by resolved address. A new extra authority gets a fresh context and all kept sessions are forgotten, so no session outlives the trust it was checked against.

The hard cases are about checks, and I want one table-driven test to cover them. After a first good lookup, the server's certificate is replaced in several ways:
- by one from an unknown authority, which must fail with SOAP_SSL_ERROR and no request served;
- by one for another name, which must also fail;
- by another valid one, which must succeed through a full handshake.

Two cases leave the certificate alone. Reaching the same server as 127.0.0.1 must fail, because the server would happily accept its own ticket, so only the host key keeps the session from being offered. Withdrawing the extra authority must fail too. In every case resumed() stays 0.

A resumed handshake presents no certificate, so the session's stored certificate has to be checked again. Otherwise a certificate that expired after the first handshake would slip through. The test issues a certificate valid for two seconds, does one lookup, then sleeps three seconds. The next lookup is resumed by the server but refused by us. The session is then dropped, so the lookup after that makes a full handshake and is refused as well. The counts that pin this down are one resumption and one served request. This depends on the server having counted the earlier connection before it answers the next handshake, which holds because it serves connections one after another.

Threads share the context. OpenSSL locks what it shares internally, but the session map is ours and needs its own lock. The test runs four threads of four lookups each. All sixteen must answer correctly and be served, with at least one resumption. I don't assert more resumptions than that, because the threads race for the first session.

The test server needs a few additions:
- a count of resumed handshakes;
- the last request it received, so a test can assert that resumption leaves the request bytes unchanged;
- url() for a chosen host;
- a way to replace its credentials with a fresh server context. A fresh context has its own ticket keys, which is why the "another valid certificate" case cannot resume.

The authority must also issue certificates with chosen validity offsets. The test file gains includes for functional, thread and vector.